Two test suites, the columns-text test and the session reader test, each build random SessionData values with their own long hand-written loops. The loops are nearly identical, but they already differ in small ways: which info fields get filled, the limits on causes and frames, and how often GPU values and stutter flags appear. Every new field on SessionData or SessionFrame has to be added in both places, and it is easy to miss one. I want one shared way to generate random sessions, with each test keeping its own limits and frequencies.

In GeneratedSessions, each of 200 rounds builds a SessionData by hand. It sets an id from u64(), a start time, and an end time half the time. It also fills averages, jitter and peak disk read, an optional NVMe temperature, and up to pick(4) stutter causes drawn from kStutterCauseNames. Then it adds up to pick(60) frames. In each frame the optional fields are filled on a coin flip, except gpu_pct, which is filled when pick(3) is non-zero. is_stutter is true when pick(5) == 0. The reader test has almost the same block, with pick(3) causes, pick(12) frames, and coin flips for GPU and stutter. The two blocks have already drifted apart in which info fields they touch: this one sets avg_gpu_pct, avg_frame_ms and peak_disk_read_mbps, and the reader one sets frame_count.

I will move the generator into a shared test helper. It takes the rng, the f32 and u64 generators, and an options struct with max_causes, max_frames, gpu_one_in, stutter_one_in and the reasons list. Here I call it with 4, 60, 3 and 5, and in the reader test with 3, 12, 2 and 2. I choose named options over near-duplicate functions or default arguments because each test can then state its own distribution plainly.

I still need to check that the helper fills every field either test relied on, so neither test loses coverage. That includes avg_gpu_pct, avg_frame_ms, peak_disk_read_mbps and frame_count. I also need to check that gpu_one_in and stutter_one_in keep the meaning of the old conditions, which are not phrased the same way. The random sequence will probably shift, so particular rounds will produce different sessions. That is acceptable, because expect_same_text and the reader checks are properties, not fixed snapshots. The reasons list keeps quotes, backslashes, tabs and non-ASCII text, so escaping is still exercised.